Skins describe a progress bar's filled part as a further picture of its section: PROGRESSH's LRGN key, written in the "^" notation. Today only a section's own state pictures can be cut and painted, so a skinned progress bar cannot show its filled part the way the skin draws it. I want that picture, for a given state, drawn into any rectangle with the same mask and nine-slice rules as state pictures. When the key is missing, is not a picture, or cannot be cut from the master bitmap, nothing should be drawn, so the style can fall back.

SectionPainter today paints a section's own state pictures, and globalPicture cuts GLOBALINFO's "@" glyphs. Nothing reads a section's other "^" keys. Yet parseBordersMask already parses that notation into a rect, a state count, a mask flag, borders and a tiling mode. cutStatePicture already cuts one state out of the master bitmap, and drawNineSlice already scales it. So the missing piece is small: a function that takes a section index, a key, a state and a target size, and returns an ARGB image that is transparent except for the nine-sliced part. I return an image rather than painting directly. That matches how layers are handled, and it lets SkinLook's paintPart just draw it at the rect's top-left. hasPart lets the progress code ask up front whether the filled part exists.

Every failure returns a null image and never a partly drawn one: an empty size, an index out of range, a key that is absent or fails to parse (for example COLOR=255), a rect that reaches past the master bitmap, or an allocation that fails. Callers then treat null as "draw nothing of the skin's own", and the Progress code can fall back to the base style.

Around this, the style grows CE_ProgressBar* handling through a Progress namespace, plus combo box handling. polishEditPalette also learns that a line edit inside a QComboBox takes its text colour from COMBOBOX, not EDIT.

The test builds a skin whose BAR section has an LRGN picture with three states and two-pixel borders. A normal, stretched state should give the red body at the centre. The active state should give blue, and state 1 at its natural 10×10 size should give green. In each case the top-left pixel is masked out, and the two far-corner pixels stay yellow, which shows the corners keep their size. A missing key, a non-picture key, a WIDE rect outside the master, and a zero width must each give a null image.